A PDF whose page tree has a real entry that turns out to be a null object should count as a damaged source everywhere. Today only the all-null and empty cases are pinned down. A file whose single listed page is null can get through: opening it for building copies nothing meaningful, and image extraction treats the null page as a page without images. Every entry in every range mode should fail for such a source, the same as the other pageless files.

The render-pages test already writes three pageless sources: an empty page tree, one whose /Count claims pages while /Kids is empty, and one with three kids that are all null. It loops over them in modes 0, 1 and 2 and expects every entry to fail. Missing is a tree with /Count 1 and exactly one kid, which is an indirect reference to a null object. qpdf's getAllPages probably still yields a handle for it, so the page count is non-zero. Code that only checks the count would then see a usable page.

The fix belongs where pages are consumed, not in the test. PdfBuilder::Open calls getAllPages but ignores what it returns. I will iterate those handles and return nullptr as soon as one is not a dictionary, because a null page has nothing to copy. In PDFImageExtractor::extractPages I check each selected page's object handle before scanPageResources. If it is not a dictionary, I set failed and continue, so a damaged page is not reported as a clean page with zero images. Checking isDictionary covers null and any other non-dictionary kid. Checking only for null would miss those. Other consumers of getAllPages may need the same guard and still need a look.

For the test, I write null-page.pdf next to the others: a catalog, a pages node with /Kids [3 0 R] and /Count 1, and a bare "null" object. I add it to the existing loop, so each mode and both entry types, 7 and 23, must fail for it exactly as they do for the other three sources.